The dialog manager's internal object is called just "State". That name says nothing about what it holds: every dialog with its items and lists, pending presses and draws, queued run answers, the screen, cursor and icons. Readers of the host's dialog manager header can't tell what it is. It should carry a name that describes the simulated world it models.

Today DialogManager owns a std::unique_ptr<adm::State> and exposes it through state() in const and non-const forms. The comment says it is for the dialog manager's own sources and not for tests. The header also declares registerDialogManagerSuites(Host&), which the Host constructor calls. "State" is too generic for a class that is really the whole desktop the plug-ins see. I'm renaming it to adm::Desktop, with the member mDesktop and the accessors desktop(). The header moves with it, and its comment now lists what it holds. A typedef alias would avoid the churn but would keep two names alive, so I'm doing a full rename across the adm sources and the host's dialog manager source: member definitions, DrawingHold, live(), and the helpers like as() and treeInfo.

I'm also dropping the registerDialogManagerSuites declaration from this header. Where it gets declared now, and what the Host constructor includes, still needs a look so the build keeps linking. Behaviour should not change. The existing tests on dialogs(), dialogInfo() and tree info should pass untouched. Any test that reached into state() will need updating, though the comment already says it shouldn't.